The WebDAV side of the file manager does not keep its listings to the folder that was asked for. It is not strict about which hrefs in a PROPFIND reply count as children, and "\" in a name on the server is probably handled as a path separator, so a file "a\b.txt" can be confused with "b.txt" inside a folder "a". Listings should hold only real children of the folder. Anything else should be left out and counted, and a folder delete must refuse while such entries exist. Backslash names should be listed, read and deleted as themselves.

The SFTP and FTP back ends are moving to one rule. "\" is an ordinary character of a server name, and names that cannot be files are left out of a listing, counted per folder through IKvFolderLeftOut::LeftOutIn and logged. WebDAV has to follow the same rule. Its listing probably has the same weaknesses. It may pick out the folder's own response by position, so a server that leaves that response out costs a real child. It may also accept hrefs that point elsewhere, sit deeper than one level, or decode to names like "..", "a/b" or ones with control bytes, and it may split paths on "\". I match the folder itself by comparing its decoded path with the path requested. A child is any href exactly one segment below that path whose decoded name is a possible file name, and "\" counts as a normal character of that name. Everything else is counted against the folder on TKvDavFs and exposed through LeftOutIn.

The count also decides deletes. If DeleteDirAt only looked at visible entries, it could remove a folder whose other contents were left out. So a folder that lists as empty but has left-out entries, as /veiled does on the fake server, must still fail with "<path>: the folder is not empty". The /lonely case shows a reply with no self entry. Its single child "only.txt" must still appear, and the delete must refuse because of it.

For tests, the fake server's /hostile folder needs to give exactly "first.txt" and "back\slash.txt" in that order, with 6 left out. /lonely gives one entry, and /veiled gives none while still refusing deletion. Against Apache, I create a folder "a" holding "b.txt" next to a file "a\b.txt". The listing should show "a/" and "a\b.txt", reading and deleting the backslash file must not touch the other one, and Stat must report the backslash file gone afterwards. URL encoding and path joining in the DAV code probably still need a check to make sure "\" is escaped and never rewritten to "/".